Fetching a caller-given attachment URL checks the destination only after the host name has been resolved. As a result, names the public-address check would refuse on sight, such as "LOCALHOST.", "api.localhost" or "localhost.localdomain", still go to a resolver. A URL that is refused by its text alone should fail before any lookup or connection. Tests also need a way to see which names get looked up.

Today the fetch path resolves the host, then hands the URL and its endpoints to is_public_destination (or the destination_check override) on every hop. Some refusals can be decided from the text alone: loopback names in any case and with a trailing dot, literal loopback addresses, and non-http(s) schemes. These still cost a lookup first, so a refused name reaches a resolver anyway. I want fetch_url to judge the URL text before lookup and raise TransportError without resolving. Names that pass as written are still resolved, and the resolved addresses are still judged. Redirect hops probably need the same text check before their own lookups.

To make this testable, I am adding a resolver field to FetchSettings, next to destination_check, so a test can replace name resolution. The header comments describe the new order. A test should install a recording resolver that always answers 127.0.0.1. It should run variants like "LOCALHOST.", "LocalHost.:8443", "[::1]" and an ftp URL through Attachment::from_url, expect a throw for each, and expect nothing recorded. Then a public name should be recorded exactly once and still be refused because of its loopback answer.